Console setup in the program's entry point is a single inline call that turns off stdout buffering, so progress characters and prompts show at once, even through a pipe. That keeps console preparation out of reach of other code and hard to extend. Stream setup should live in one reusable place in the driver, and the visible output behaviour must not change.

Right now main calls std::setvbuf(stdout, nullptr, _IONBF, 0) directly, before it prints the banner, with a comment saying progress characters and prompts must appear immediately, also through a pipe. That one line is the whole of the program's console policy, and it is tied to main. If other entry points or tests need the same setup, or if console handling grows (other streams, platform-specific tweaks), it will be copied or drift. I will move it behind a driver-level function, plenum::prepareConsoleStreams, in its own console_streams header and a matching source file that the build has to pick up.

The call must stay first in main, before printBanner, so the banner output is already unbuffered. The new function has to keep stdout unbuffered at minimum. Whether it should also touch stderr or anything else still needs a look. A test should pin down that after the call, output written to a pipe arrives without an explicit flush.